Two things are missing. When the user asks to close, sort or move pages while a mouse press on the thumbnail bar is still held, the request should be carried out once the button is released. It must never be lost. When the bar can no longer carry out a change, such as a drag of its own items whose files have left the list, the status bar should say so instead of doing nothing. The list tests also carry their own copies of dialog-answering helpers. The deletion-failure test is skipped when run as root, so that path goes unchecked in containers.

The list test file keeps two private helpers. AnswerChain builds one ModalDialogAnswerer per expected answer and arms the next one from the previous one's onShown callback. DialogSentinel runs a 10 ms timer that records and rejects any modal QDialog it finds. Neither makes the test fail by itself. Each test has to compare seen() against an expected list afterwards, and nothing flags an expected dialog that never shows. The save tests keep a similar scripted poller, so the same idea is written several times.

The shared answerer is now the single place for this. It takes an ordered list of steps, and a step can carry its own onShown hook. It can also answer by a rule, or be told that no dialog may appear at all. In that last mode it still records what it saw and reports a failure, with "no dialog was expected". A sequence whose dialogs never come fails as well. I drop both local classes and build the answerer from a QVector of Step in the sequence tests and in NoDialog form in the silent ones. I keep the existing seen() comparisons: the strings stay "title: text" for message boxes and the class name for other dialogs, so the assertions stay as they are. I prefer this to keeping a local wrapper over the new API. A wrapper would keep the duplication and lose the failure reporting built into the answerer.

undeletableFileStaysListed currently skips its chmod branch when geteuid() is 0, because a 0555 folder does not stop root from deleting. The new permissions helper is meant to make a read-only folder hold for root too while it lives. How it manages that still needs a look in its own file. I create it before both branches and check active(), so the test fails instead of quietly passing if the helper cannot engage. The skip then goes away.

The main new behaviour is a thumbnail bar that is busy during a mouse press. Pressing item 2 selects it alone and puts the bar in isBusy(). The test should then trigger close, sort or "move to" while the press is held and release afterwards. After the release the list must reach a known order, checked with QTRY_COMPARE because the work may run after the release event. For close that is fixture indices 0, 1, 3 with no current file left. Sort gives 0, 2, 3, 1, and moving to position 1 gives 2, 0, 1, 3, with file 2 still current in both. The answerer's scope ends before the release. That means the move dialog must be answered during the press, by setting its QSpinBox to 1 from onShown and accepting with Ok, while close and sort must raise no dialog. The status text must not contain "not carried out" in any of these cases.

The opposite case needs its own test. I call on_thumbDrop with a path that is not in the list, to stand for a drag whose files left meanwhile. The list must stay unchanged and the status bar must read "was not carried out". I show the status text in the failure message so a wrong wording is easy to see.

In the main code, probably the thumbnail bar has to queue changes that arrive while it is busy and replay them on release. The main window then has to show a status message when a change is refused. Both still need a look in MainWindow and the bar itself.